The SQLite storage layer carries helpers nobody calls: a single-integer query shortcut, a changed-rows count, column counts, null checks, a column lookup on table definitions, and a file-version getter. Dead API adds maintenance weight and misleads readers about what the storage code relies on. Remove it.

Today CSqliteDatabase offers QueryInt, which builds a CSqliteStatement, steps it once and returns the first column as a 64-bit integer, or 0 when there is no row. It also offers GetChanges, which wraps sqlite3_changes and returns 0 without a connection. QueryInt is the only reason this source includes SqliteStatement.h, so that include can go with it. Alongside these, CSqliteStatement has GetColumnCount and an inline IsNull, STableDef has a case-insensitive FindColumn, and the file-version holder has an inline GetFileVersion. I expect all of them have no callers, so I am dropping them rather than keeping them "just in case". A deprecation note would only leave the same clutter in place.

I still need a project-wide search for each name, including tests and any probably-forgotten tools, before deleting. The declarations and definitions must go together, and the build is the real check. The code left behind, such as Execute, IsInTransaction, GetColumnType and the Column getters, is untouched. No new test is needed. The existing storage tests simply have to compile and pass.